The setup form's list cells take whatever the list's search makes of typed text, and not what was typed. In the Emission set point cell, typing "1.5" or "1.2.3" gets completed to "10" because of its leading "1". That value is then written to the unit object and sent to the unit. Every list cell in the setup grids should accept only a typed text that is an item of its list. Any other text should be refused with that cell's "Valid … values are …" message, and nothing should be stored or sent.

In the setup form's grids (grdChan, grdSensor, grdRelay, grdInput), a list cell lets the list's own search complete a typed prefix. So "1.5" in the Emission set point cell at grdSensor row 2, column 0 matches "10", and gORUN's EmissionSetPt(2) and the unit's set point both change. The grids need to take only an exact item and otherwise show the cell's validation message. I expect the fix is in the shared list-cell editing code, probably TarselGrid, because the layer and film editor grids have the same cells and need the same behaviour.

I want a regression test pinned to the reported case first. On tab 1, type "1.5" and then "1.2.3" into grdSensor 2,0 with Return. Each entry should produce exactly one prompt, "Valid Emis. SetPt values are 2 to 10.". Afterwards the object's set point should be unchanged. Comm checks alone could miss a silent send, so I wait for CommStatus to settle, call SendReadSensors, and confirm the simulated unit's setPoint[2] still equals the original value.

Checking every cell by hand does not scale, so I want a shared helper in support, ListCells, with Type and Check. It lives there rather than in this test because the editor-grid test needs the same sweep. Check walks the list cells of the given grids, offers each one refused text, collects the prompt per "grid row,col" key, and uses a callback to switch tabForm to the tab whose frame holds the grid, since a hidden grid won't take keys. Here that means looping tabs 0 to 5 with fraTab(k)->isAncestorOf(g). I spot-check a few messages: Sensor "1 or 2", the set point, Max. Leak. "0.0 to 4.9", and the Input Function message "the items of its list". I also require at least 30 cells so that a sweep that quietly skips cells cannot pass.